Converting a long run of merged documents through LibreOffice goes wrong silently. When many documents are handed to a single converter process, LibreOffice 7.4 stops partway, after some 245 documents, and still exits with status 0. Everything after that point never becomes a PDF (or whatever format was asked for), and the run reports success. Numbered PDF output of a thousand records, for example, cannot be trusted. Every document given to the conversion should be converted, however many there are. Stopping on request and reporting real failures should keep working as they do now.

Today convertAllWithOffice finds the converter program and makes a temporary folder with a fresh user profile. It then starts one soffice process with --headless, --convert-to, --outdir and every input path on its command line, waits for it under kConvertMilliseconds, honours stopRequested, and checks the outputs. The trouble is that LibreOffice 7.4 quietly gives up after about 245 documents in a single process and still exits 0. An exit-code check alone never sees the loss, so the list length itself has to be limited.

The simplest fix that stays inside this function is to split the list into batches and run one process per batch. I'll move the existing single-process body into a helper in an anonymous namespace, convertBatch. It takes the program, the profile URL, a slice of paths, the format, outDir, stopRequested and stopped. convertAllWithOffice keeps its early returns: nothing to do, no soffice, no temporary folder. It then loops over fromPaths in steps of kConvertBatch, which I'll set to 200 to stay clear of the observed limit. Each step calls the helper on fromPaths.mid(from, kConvertBatch), and the first non-empty failure is returned. Every batch reuses the same profile directory, so only the first process pays for creating a fresh profile and the later ones start faster. I'd rather not try to detect the missing outputs and restart from there. The fixed batch is predictable and does not depend on what LibreOffice does internally.

Edge cases. A list whose length is an exact multiple of 200 must not run an empty trailing batch, and the from < size condition rules that out. The last batch can be short, and mid handles that. If the user asks to stop during one batch, the helper sets *stopped and presumably returns empty. The loop must then not start the next batch. I need to check what convertBatch returns on a stop and make sure the loop breaks when *stopped becomes true. Otherwise the next batch would begin even though the user asked to stop. The timeout still applies per process, which is fine because each batch is bounded.

Tests should pin down a run with more documents than one converter takes, say a few hundred short files, and check that every one of them gets an output. The benchmark that converts files alone should also batch 200 per process, so that its floor compares like with like.